The promo profile text limit counts UTF-16 code units instead of visible characters, so text containing emoji gets cut earlier than the stated maximum. Other parts of the app already count characters properly. The limit should count and truncate by characters, consistent with everywhere else, without splitting a surrogate pair.

Right now limitText compares out.size() against maxChars. That is a count of UTF-16 code units, so every emoji or other surrogate pair uses up two of the allowance. The cut itself goes through a local safeCut, which only moves the end back one unit if the end would land inside a surrogate pair. As a result, a line full of emoji ends up with about half the characters the limit is supposed to allow. The timing overlays and the cloud code each carry their own private characterCount, and the overlays also have a leftCharacters. I'm moving those into a shared platform/core text_length header. Here I'll use characterCount for the check and leftCharacters for the truncation, and delete safeCut. I don't want to fix safeCut locally, because that would add yet another copy of the same logic.

Some callers have to change along with this: the overlays, the cloud code, the form states that still use left(35) and left(200), the password-strength check, and the Globals QML accessors. The line-limit truncation earlier in limitText still works in code units, and that is fine because it cuts at a found index. Tests should check that a string of emoji exactly at maxChars stays untouched. They should also check that when the text goes over the limit, the result has maxChars characters and never ends on a lone high surrogate.